When a setting text holds characters that code page 932 cannot keep, the save warning claims they were stored as "?". Many are actually stored as a different character: "¥" becomes "\" and "〜" becomes "～". The warning should name each changed character and the character that reads back in its place.

Right now TextsLostInCp932 uses a private Cp932Holds round-trip check. It lists the whole text of any field, or font name, that fails the check. The save message then says the bad characters were saved as "?". That is only true for characters outside the code page, such as an emoji. "¥", "〜", "—", "‖", "−", "¬" and "‾" come back as other characters, so the message misleads. I'll add a function next to Utf16ToCp932 and Cp932ToUtf16 in the Cp932 header. It returns each changed character once, in the order it first appears, paired with what reads back. It round-trips the whole text first, so the common clean case returns after that one round trip. When that fails, it walks the text character by character and keeps a surrogate pair together, so the emoji shows up as one character.

The settings side can then build a note for each text and font-name field from this list. The UI can drop Cp932Holds and change the save message so it no longer promises "?". The test should check each known pair exactly, including 😀 → "?". It should also check that a character appearing twice is reported once, and that plain text like "原稿用紙 A4" reports nothing.